The feed test suite has grown some overlap and noise that makes it slower and harder to read. One test only checks that read marks reach the stored file soon, yet it starts a fresh feed and server just for that, while the quit-save test already builds the same stored file from a fetch. The shared-file-name test saves the twin feed once too early, before its stored items have loaded. The repeated-entries test should go from this suite. The suite should cover the same stored-file behaviour with fewer setups, and each step should mean what it looks like.

Right now the feed tests set up similar state more than once. ReadMarksReachTheFileSoon routes "/rss" to two items, waits for the first fetch to end and for the storage file to hold two entries. Then it marks item 1 as read and waits for the file to show isNew false for that entry, with entry 0 still reading "1". QuitSaveMarksReadAndDropsWeekOldItems already reaches the same point: it waits until FeedStorage::read(path) has two entries before it calls saveFeedToDisk. That is exactly where the read-mark check belongs, so I'll fold it in there rather than keep a separate test with its own fetch and waits.

Inside the quit-save test I mark item 0 as read instead of item 1, wait until stored entry 0 shows isNew as QVariant(false), and check that entry 1 still reads "1". That shows the mark was saved on its own, without the quit-time marking of the rest. Only then does saveFeedToDisk run, and the existing check that one entry is stored afterwards stays as it is. One detail needs care: the items in this test are dated about eight days back and one is expected to be dropped at quit. Marking one read beforehand must not change which item survives. The drop should depend on age, not on isNew, but I should confirm that when I run it.

In TrialsAndRemovedFeedsLeaveNoFiles the twin feed shares a file name with the first feed. The test calls twin->saveFeedToDisk() before waiting for hasLoadedStoredItems() and then calls it again afterwards. The first call does nothing the test depends on. It probably also runs a save before the stored items are in memory, which makes the step confusing to read. I'll keep only the save after the load, so the file-exists check reads as intended: the twin has loaded and saved, and removing one feed keeps the other's file.

RepeatedEntriesAreTakenInOnce fetches three times. From the second fetch on, the body changes the title of guid g1 and adds a bare item that has no guid and no link. It expects two items, "g1" and "bare". I'm taking it out of this suite. Before it goes I still need to check that the de-duplication it covers, by guid and for entries with no keys, is tested somewhere else, or that nothing relies on it any more.

A related fixture change elsewhere swaps the favicon GIF from gif(sampleIcon()) to sampleGif(). Nothing here depends on that, but it belongs to the same cleanup of test helpers.

What the tests must still pin down is this: a fetch that adds items reaches the file soon after, as it is. A single read mark reaches the file without marking the other items. The quit save still marks items read and drops old ones. A twin feed only saves after its stored items have loaded.